Exporting a long report to PDF or sending it to a printer is much slower on Linux than the drawing work can explain. Most of the time per page goes into the system repeatedly handing memory to the process and taking it back. Multi-page PDF export and printing should run close to the cost of drawing the pages, so large reports finish in reasonable time.

Today writePdf builds a QPdfWriter and print configures the QPrinter, and then both hand off to the page loop with the allocator left at its default settings. Qt's PDF writer compresses each page through two fresh buffers of about 10 MB and frees them again. Under glibc, blocks that large exceed the default mmap threshold. So every page maps them fresh from the kernel, faults them in page by page, and unmaps them when they are freed. On big reports that churn costs more than painting. I can't change how Qt allocates, and reusing a QPdfWriter doesn't help because the buffers are per page. The practical lever is the allocator. I raise M_MMAP_THRESHOLD to 24 << 20 so those buffers come from the heap, and M_TRIM_THRESHOLD to 64 << 20 so freed heap memory isn't trimmed back straight away. Then the next page reuses the same memory.

The calls sit behind __GLIBC__ with malloc.h included conditionally, because other C libraries have no mallopt or behave differently. They run once, through a function-local static, the first time either writePdf or print is called. Print needs it too, since its output may well go through the same PDF engine. I combine the mallopt results with && in the one-time initialiser, so the second call is skipped if the first fails, and mark the flag unused, so failure is silently tolerated. The setting is process-wide, and memory use stays higher after export, which I accept. A test can't easily check allocator state, so I'd check that a multi-page PDF still exports completely and correctly, and compare timings by hand.